Saving a picture or a comparison sheet breaks when the user picks a folder or file name with characters the ANSI code page cannot hold, such as Cyrillic or CJK names on a Western system. The dialog accepts the name, but the file ends up with a mangled name or is not written at all. An error message that quotes such a path shows question marks. The file that gets written should be exactly the one the user confirmed in the Save As dialog. The remembered folder and any error text should keep the full name too.

Today AskSavePath runs the ANSI Save As dialog (OPENFILENAMEA with GetSaveFileNameA) into a char path[MAX_PATH]. It seeds the starting folder from SHGetFolderPathA, or from lastSaveFolder, which is a char buffer. Afterwards it uses FileNameInPath to cut the folder off the returned path and remember it. SavePicture and SaveComparisonSheet pass that char path to WriteFilteredPng and WriteComparisonSheet. ReportImageResult formats the outcome into a char buffer and shows it with ShowMessageF. The ANSI dialog turns the user's UTF-16 choice into the code page, so any character outside it is lost before we ever see the name. That is the cause, and nothing downstream can repair it.

The fix is to keep the path in UTF-16 from the dialog to the write. path and lastSaveFolder become wchar_t buffers. The dialog becomes OPENFILENAMEW and GetSaveFileNameW, and the default picture folder comes from SHGetFolderPathW. The filter list MakePngTypeList builds has to be wide as well, so I load the description with LoadResStringW and copy with wmemcpy. The pattern length is in characters and includes its terminator, and the final double nul sits at length + 1 + patternLength. The size check compares against the list's capacity in characters, and the caller now passes 300, not sizeof. To remember the folder I could keep calling FileNameInPath, but that helper is char-based. The dialog already reports dialog.nFileOffset, the index of the file name in lpstrFile, so I copy that many characters and terminate there. That also drops the include of the ANSI text helpers from this file.

The proposed name still comes from ProposePictureName, which takes a char label and writes char output. Filter display names and the sheet label loaded with LoadResString are ANSI. So I let it write into a char buffer and convert with MultiByteToWideChar(CP_ACP). If that fails, I leave the dialog's name field empty rather than pass garbage. Widening ProposePictureName itself would reach into the filter table's labels, which this change does not need.

For errors, ReportImageResult takes a wide path, DescribeImageResult fills a wchar_t text of 512 characters, and the new ShowMessageW shows it. ShowMessageW applies the same error-box rule and converts the product name into its caption. The early "no imaging component" report now passes L"".

Other files must move in step. The image file interface now takes const wchar_t* paths and a Picture in place of the frame buffers plus a pixel pointer. The status and result types move into a shared result header. WriteFilteredPng takes FilteredPicture(frameBuffers) plus a pixels-as-they-are choice. WriteComparisonSheet takes CapturedPicture(frameBuffers). DescribeImageResult needs a wide form. I still need to check that every other caller of these functions compiles against the new signatures, including the opening path and GetExeDirectory, which now returns a wide string.

Tests should pin down several things. MakePngTypeList should yield the description, a nul, "*.png", and two nuls. When the description is too long for the buffer, it should leave the buffer untouched. Saving into a folder whose name has characters outside the code page should create exactly that file. The next dialog should then open in that same folder. A failed write should show the full Unicode path in the warning. Cancelling the dialog should write nothing.